The memory/timing benchmark for scanning a series of reports gives unreliable numbers. After each scan it waits a fixed three seconds for the report pane to lay out the document. On a busy machine the pane is not done by then, so the peak memory recorded for a single report leaves out its layout. The progress heartbeat also mislabels phases. Text that does not identify the phase, such as the gap before the first "Scanning..." or a long first folder read, is reported as the wrong phase. The benchmark should wait until the report is actually laid out and report how long that took. It should also name each moment by the phase actually reached.

Right now, after a scan finishes, the bench sets afterScan and spins processEvents for a flat 3000 ms, then stops the heartbeat and reads PeakKb. The pane lays a large document out a step at a time once it is shown. If that runs past three seconds, the peak is sampled before layout memory has been allocated. The "peak after one report" figure is then too low and can't be compared with later runs. The fix is to wait on the real condition instead of on the clock.

For the condition, I use the fact that the document is laid out in block order. If the last block has a QTextLayout with at least one line, everything before it has been laid out too. I'll add a small LaidOut helper that checks document.lastBlock().layout() for null and lineCount() > 0. The loop polls it with processEvents(WaitForMoreEvents, 50) and keeps a large safety cap of 300000 ms so a stuck run still ends. I record the elapsed time as layoutMs. After that I keep spinning for a further 500 ms, so trailing work such as repaints and deferred deletions lands before the peak is read. The report line gains "laid out %lld ms after", which lets layout time be read next to scan time. A cheaper check, like block count, wouldn't work, because blocks exist before they're laid out.

Phase() currently maps the panel text straight to a name: "Scanning" means walk, "Initializing format engine" means sort, LoadingReport means load, anything else means layout. That is wrong at the edges. Before the first "Scanning..." appears, the text is whatever was there before, so the scan start reads as "layout". A huge first folder may leave non-"Scanning" text up. After the load, the pane taking the built report looks like something else again. Since the phases only move forward, I keep a mutable stage counter that only ratchets up. LoadingReport sets it to 3. The format-engine text raises it to at least 1. Any non-"Scanning" text once sorting has begun raises it to at least 2. Otherwise the stage stays where it is. The names come from a table indexed by stage. When not scanning, I reset stage to 0, so the next run starts fresh. I also relabel idle as "idle, scan start", because that stretch covers the scan's start before IsScanning turns true. Phase is const, so stage has to be mutable.

The edge cases I need to cover: an empty document still has one block, and its layout should get a line once shown, so the wait ends. If the pane is never shown or the layout never runs, the 300-second cap prevents a hang, although layoutMs will then be misleading.

This goes with work elsewhere. The pane now paces its layout and the edit history retires old documents in slices. The load also yields a turn before the pane takes the report. All of that makes the fixed wait even less fitting.

For tests, one case should show a real window with a large document (twenty thousand lines) and wait with the same last-block check. It should assert that the wait completes, and that a block in the middle has a layout with exactly one line. That pins down the in-order assumption LaidOut relies on.